The editor has no palette panel, so there is no row of colour swatches beside the canvas for picking, marking and managing colours. A panel should sit along the main window's right edge. The view must shrink to make room for it and must not overlap it when the window is resized.

Right now view_layout sizes ViewScrollArea as a fixed inset of the main window: 60 pixels in from the left, 50 from the top, and the inner width less 120 and height less 100. That leaves a symmetric 60-pixel margin on the right. The new panel needs that edge, so the right margin can no longer be a constant. I'll have the panel module report where its left edge falls for a given inner width. The view then ends 5 pixels before that point, and its width becomes that edge minus 65. I don't want to hard-code the panel width here, because the panel owns its own geometry. In the same layout pass I'll call the panel's own layout so the two always move together on a size event.

Beyond this file, editor_init has to create the panel, the menus gain palette items, and the dispatcher routes palette and replace-colour events. EditorState gains palette state. The tests that pin the scroll area geometry must change. With an 800 x 600 client area and a 124-pixel panel that has a 5-pixel gap on each side, the expected geometry becomes 60, 50, 606, 500. The startup check should accept either the initial 336 x 336 or 606 x 500.